The scene-building code in the random-scene generator for the series tests does not match the project's formatter output. One declaration is wrapped where it would fit on a single line, and a nested conditional is squeezed onto one line. Bring it into line so formatter checks pass and later diffs stay clean.

In Scene, the `points` constant is split over two lines, even though the whole declaration fits within the column limit the formatter uses. The chained ternary that picks " stepped", " sorted" or " unsorted" for the `what` description sits on one line. The formatter wants the declaration joined onto one line. It wants the nested conditional broken up, with each branch on its own line and the `?` and `:` aligned. Neither change alters behaviour. `points` keeps the same value, 1 + r.Below(300) for bars and points0 otherwise. The string keeps the same precedence, because the nested conditional still binds as stepped, then sorted, then unsorted.

I am rerunning the formatter rather than hand-picking a layout. The neighbouring test and drawing sources are being reformatted with it at the same time, so this keeps the project consistent. No new test is needed. The seeded scenes and their descriptions should come out byte-for-byte the same, and the existing tests that use Scene should still pass unchanged.